The setting device's open, write and read operations call their completion from inside a catch-all handler when the internal call fails. A completion is allowed to end its own thread, and doing that from within an active handler collides with the exception already being handled. Failures should still reach the caller with the same error, but the completion must run outside the handler.

Today each operation in OrvoSettingDevice (open, write, read) calls its internal function inside a try block. In the catch-all it rethrows if isForcedUnwind() reports a forced unwind. Otherwise it calls completion directly with Internal::currentSettingError(), or with std::nullopt plus that error for read. The user callback therefore runs while the handler is still active. If that callback ends its thread, the forced unwind starts in the middle of exception handling. The same pattern appears in the WLAN setting, the firmware setting, discovery and the C status bridge, so I am applying one shape across all of them. Other places that call out from a catch should probably get a look as well.

The fix is to leave only the error capture inside the handler. I store Internal::currentSettingError() in a local std::optional<Prelix10Error> named failure. Once the try/catch ends, I check failure and, if it is set, return the completion with it moved in. The forced-unwind rethrow stays inside the handler because it must propagate. Computing currentSettingError still depends on the current exception, so it has to happen in the catch. Read keeps its std::nullopt bytes on failure, and the success path is unchanged.

A test should make the internal call throw and have the completion end its thread. It should check that this goes through cleanly and that the error is the same one reported today.